When an exception escapes engine or UI work during a GUI session, it is not caught and reported, so the program can terminate without explanation. The user should get an error message box, with the same text written to standard error, and the window should keep running. This matches the command-line monitor, which prints such errors and carries on monitoring.

Today main constructs a plain QApplication and runs app.exec(). Nothing in that path catches an exception thrown out of a slot or timer callback, so one failure ends the whole program. I want to swap in an application class that wraps event delivery, catches the exception, and hands its text to an error display that the caller sets. The display writes "raidgui: <text>" to stderr and shows an error message box through runtime.dialogs(). I set it only after the runtime exists, because the dialogs depend on it. I clear it right after runtime.Finish(), since the lambda captures runtime by reference and must not outlive it. Anything that fails before the display is set, or after it is cleared, has nowhere to go. How the guarded class handles that case still needs a look.

Going on after an error only works if the interrupted work does not leave state stuck. The hand-over depth in MainWindow and the poller's request and busy bits are the likely culprits, and they are being made to clean up on unwind. A test should throw from a queued task and check three things: the display receives the message, the loop keeps running, and a later request of the same kind is still served.